The duplicate search ("Ricerca Doppioni") has to read the whole archive sorted by the chosen fields, under the archive's text collation, just to find cards that agree. That costs a lot on large archives. It should be able to group equal cards in a single pass in table order, with the same results as today.

Today the only text comparison I can reach from outside is compareText on two QStrings. The collation itself works on UTF-8 bytes through compareUtf8. To group cards without sorting, I need a key per field that is equal exactly when the collation holds two texts equal. I can't get such a key from compareText, and converting every column to QString would waste work. So I'll expose a byte-level compareText and a function that appends one collation weight per character, decoded straight from the bytes the statement hands back. Columns that aren't text probably need their storage class and integer, so Statement needs accessors for those too.

The hard case is malformed UTF-8. The collation's decoder and QString read overlong forms, surrogates, code points past U+10FFFF and stray or missing continuation bytes differently. So the weight function must refuse those and report false. The search can then fall back to reading the cards again in the chosen order. The test should check three things. First, weight equality matches compareText == 0 across accented, cased, Greek, ß/ss, Kelvin-sign and spacing samples. Second, every BMP character that vb::LCaseChar lowers weighs the same as its small letter. Third, each malformed sequence is refused.